The form's notification-icon handler today receives raw Windows mouse-message numbers. Form code and tests therefore have to know values such as 0x202 or NIN_KEYSELECT, and the portable form layer ends up leaking Win32 details. On top of that, the form exposes one peer entry point per event, nine near-identical methods that each wrap a handler the same way. The goal is for tray clicks to reach forms as a small portable set of meaningful kinds (left-up, right-up, key select, other). The peer reporting surface should also shrink so that adding an event costs less.

Right now the peer calls a separate Form method for each event: peerCloseRequested, peerTrayNotify(unsigned), peerTaskbarCreated, peerDisplayChanged, peerRestoreRequested, peerActivated, peerMouseMove, peerDialogKey and peerSightChanged. Each one builds a "name.Form_X" string and passes a lambda to runHandler. Form_TrayNotify takes the raw mouse message, so the tray tests feed numbers like 0x202 and 0x401. Only a finished click or a key select should restore the window. That decision is made on Win32 codes inside portable code.

I plan to collapse the nine methods into a single peerEvent(FormEvent, int detail). A table of handler names indexed by the enum builds the runHandler label, so the strings stay the same as before. A private dispatch switch then calls the matching virtual, and the int detail is cast back to TrayMouse, DialogKey or Sight where that event carries one. peerStateChanged only stores the state and runs no handler, so it stays separate and becomes inline. I could have kept the typed methods and changed only the tray parameter, but that leaves the repetition in place. The name table's order has to match the enum exactly, and its size, 9, has to track the enum. I use .at() so a stray value throws instead of reading out of bounds.

The window peer needs a trayMouse mapping: WM_LBUTTONUP, WM_RBUTTONUP and NIN_KEYSELECT map to their kinds and everything else maps to Other. That file needs shellapi.h, and its dialog key path has to call peerEvent. Every other peer call site and every test still needs a look. The tray test should pin down that LeftUp, RightUp and KeySelect restore and that Other does not. Restore tests should go through peerEvent(FormEvent::RestoreRequested).